The language server's protocol layer cannot yet carry what the next set of editor features needs. It drops the client's progress token on workspace/executeCommand, cannot advertise which commands the server runs, and cannot mark a code action as disabled with a reason. It also ignores whether the client supports disabled actions or prepareRename. Code-action filtering by the client's requested kinds is done with ad hoc checks. The protocol needs to carry all of this so that rewrites, rename, and long-running commands can be offered properly.

Today `from_json` for `ExecuteCommandParams` reads only `command` and `arguments`. A client that asks for progress on a command therefore loses its token. Per the protocol that token is an integer or a string, so I keep it only when it is one of those two and leave it empty otherwise. This avoids echoing back garbage in a later progress notification. I also need `to_json` for `ExecuteCommandOptions`, so the initialize result can list the commands the server runs.

`CodeAction` serialization needs to handle the `disabled` field. When the reason is set, I write it as an object holding `reason`. Whether the server ever sets it should depend on the client's `disabledSupport`, so `ClientCapabilities` gets `codeActionDisabled`. It also gets `prepareRename`, from `rename.prepareSupport`, which the coming rename work will consult. Both are read with the existing `Flag` helper, so missing paths stay false.

Kind filtering becomes a shared `KindWanted`, which the codeAction handler will probably use once it returns rewrites alongside quick fixes. An empty `only` takes every kind. A listed kind matches itself exactly, or any kind that starts with it and continues with a dot. That way "refactor" takes "refactor.rewrite" but "quick" does not take "quickfix". The index `kind[wanted.size()]` is reached only after `starts_with` has held and the kinds are unequal, so kind is strictly longer and the index stays in bounds. Tests should pin exact, hierarchical and prefix-without-dot cases, the empty list, and a token of the wrong type being dropped.